A stop that is waiting out its time-out cannot be cut short: there is no way to end a server's process at once and keep it down. Reloaded settings also leave the old check interval in force, so a shorter interval does not take effect until the next tick, which may be far off. Both should apply immediately.

The Supervisor header offers stop and restart, but nothing that sends SIGKILL to the group right away. I want kill to act like a stop, leaving auto-start off, with no time-out. When no stop is under way, I run the normal stop with stopTimeout temporarily set to zero. When one is pending, I move killAt to now and shift giveUpAt so the wait for the killed process keeps its length. Commands already waiting on that stop are told when the process goes. A server with no pid falls back to stop. A Failed outcome still has to report.

changeOptions deliberately keeps the check interval from the start, so a reload needs its own path. The new interval goes through sane. The next tick becomes the earlier of the planned tick and now plus the new interval, so a longer interval never postpones a tick that is already planned. A test should check both directions by counting passes.